In the toolbar icon drawing, the statement that draws the Mixer icon's knobs sits on one line that is longer than the project's line width. It should be wrapped so the source stays readable and consistent with the formatter's style. The icon must not change in any way.

In DrawImage, the ToolbarImage::Mixer case draws three vertical lines, sets the brush to kAccent, and then fills a small rectangle for each knob. The knob loop, its initializer list of three points and the drawRect call all sit on one line. That line runs past the width used elsewhere in the project, and other files are getting the same kind of wrap, such as the message-handler lambda.

The simplest fix is to break after the for header and indent the drawRect call as the loop body. I don't add braces, because a single-statement body matches the lines around it. I could pull the points into a named array or a helper, but that adds names for a cosmetic fix and would differ from the neighbouring cases. Behaviour stays identical. The only check is that it builds and that the Mixer icon looks the same as before.